relayctl has gained a `config` verb that lets the server's configurator read, write, identify, read the key reader and read the expander tables of a device. Nothing yet checks that this works end to end. I want a test that drives `relayctl config` against a devsim device with a Rielta expander. It should confirm that a read gives back the device's configuration, that an edited file written back changes only what was edited, and that bad input fails with the right status and message: a file of the wrong type, a missing file, wrong credentials and an unknown action.

The relayctl tests already start a relay server and devsim devices and run `Ctl` with argument lists, checking the exit status and the printed text. The maintenance side has this coverage, for example the channel test and the Ethernet firmware test. The new `config` verb has none. On the client, `ReadCredentials` now runs for `config` as well as `maint`. A `write` parses the file with `ParseConfigFile` and sends the image as hex together with its variant. A `read` saves the returned image with `SaveConfigFile`. I want one scenario that runs all of this through the real server and devsim.

To know what the device holds, I build the seed image myself. Bytes 0 to 126 get `i % 10`, so codes are digits and loop types are in range. Bytes 131 to 255 get `i*3`, and bytes 2 and 3 are zero, because the installer's code is stored as 0. `kOptionsA` is set to 0x08 to select the Rielta expander. I save it as `seed.dat` with variant 250. A copy saved with variant 251 becomes `gsm.dat`, a file of another device type. devsim gets `--maint-config-file` for the seed and `--maint-config-out` so I can inspect what it holds at the end. It also gets `--maint-expander rielta`, `--maint-key-after 1` and versions 77.10/51.39. A small `login` lambda appends the credentials file, so each row stays short.

The sequence is identify, then read, then edit, then write. Identify must print the device's line for 1/0/1. The read file is loaded with `LoadConfigFile` and its first 256 bytes must equal the seed. For the edit I use the configurator's own helpers, `SetLoopType` and the code table round trip, rather than poking offsets. That way the test uses the same encoding as the tool: ШС2 becomes type 5 and user 3 gets code 1234. The write must print "Запись OK.".

The remaining cases fit in a table of args, status and expected text. The key reader shows "Ключ: 9300" and the expander read shows "Фотон-12-РК". Writing `gsm.dat` fails with status 1 and "другого типа". A missing file fails with status 2 and names the file, because `ReadConfigFile` rejects it before anything reaches the server. Wrong credentials give status 1 and the server's password message. `erase` gives status 2, with a usage message expecting identify. The wrong-credentials row cannot use `login`, so it lists its credentials inline.

The strongest check comes after devsim terminates. `out.dat` must be 356 bytes, the image starting at offset 100. Only bytes 10, 11 and 101 may differ from the seed. The loop's delays and link bits stay as they were, since type 5 keeps them. Bytes 127 to 130 are written as 0 on every write, and they were already 0. Pinning the exact list catches a write that touches neighbouring bytes or drops the edit. I may need to adjust the offsets if the image layout says otherwise.

While I'm in this file, the brace-less `if` with a one-line `EXPECT_FALSE` body in the channel test gets braces, to match the rest of the file's style. The new test needs the configurator headers for `code_tables`, `config_file` and `image`. The read and write calls get a 60s timeout, because a full configuration exchange at a 10 ms tick can be slow.